The controls fade their colours (disabled toggles, buttons and knobs, knob tick marks and pointer, plate text) through a home-made alpha-scaling helper that duplicates what juce::Colour already offers. Remove that duplication so fading uses JUCE's own behaviour, with no visible change to rendering.

Today Toggle::paint and Button::paint pass scaledAlpha (idleColour, a) into drawKey, where a is 1.0f when enabled and disabledAlpha otherwise. The knob's static layer, its pointer and drawPlateText go through the same helper. scaledAlpha multiplies the colour's alpha byte by the factor, rounds, clamps to 0–255 and calls withAlpha. That is essentially what juce::Colour::withMultipliedAlpha does, so the helper is redundant. I will call withMultipliedAlpha at every site and delete the helper and its declaration from the shared drawing header, rather than keep it as a thin wrapper.

One thing still needs a check: whether JUCE rounds and clamps exactly as the helper did. A one-step difference in the alpha byte would be invisible, but a pixel test would catch it. I should also confirm that every factor passed (a, 0.55f, d, the plate alpha) stays within 0 to 1. JUCE's version may assert on larger values, where the old clamp quietly accepted them. A test should pin down that a disabled Toggle and Button draw their idle colour at alpha times disabledAlpha, and that an enabled one keeps the original alpha. Nothing else may call scaledAlpha once it is gone, so a full build confirms that.